The lambdas passed as conversion callbacks to the NormalisableRange constructors in makeTableRange and makeMicGainRange sit on single long lines. That layout doesn't match how the rest of the code base formats lambdas. It also makes these lines harder to read and diff. Reformat them to match the project style, with no change in behaviour.

Right now makeTableRange and makeMicGainRange each build a juce::NormalisableRange<float> from a start, an end and two lambdas. One lambda maps from the 0-to-1 range and the other maps back to it. Each lambda is written on one line, capture list and parameters together with the body. In makeTableRange that line is long because the lambda captures values and positions and forwards them to tableConvertFrom0to1 or tableConvertTo0to1. The project's formatter most likely puts a lambda body's braces on their own line after the signature. These two functions simply don't follow that rule.

This is only a layout change. I'll put each lambda signature on one line and its braced body on the next, aligned with the other constructor arguments. Captures, parameter lists, the 20.0f and 70.0f bounds in makeMicGainRange, and the called helpers all stay the same. Behaviour doesn't change, so no new test is needed. The existing range tests should still pass, and it's probably worth running the formatter over nearby code too.